The VolumeInfo test only checks that the sandbox root itself resolves to its volume. A path nested far deeper should also resolve to that same volume and file system, and nothing covers that today. The test should pin this down, so that path length never changes the answer.

Today the test asks `vandel::volume_info` only about `sb.root()`. It checks that the volume path ends in the separator, that it is a prefix of the root, and that the file system name changed from its placeholder. A path with many components is never tried. How `volume_info` reaches the volume from a long path still needs a look on my side. If it hits a length limit, or trims the path in a way that stops at the wrong point, a deep path could come back with a different or failed answer. Another test in this change also checks long inputs (`drive_root_text` with a 200-character tail), so I want the same here.

I'll build a 40-level tree under the root with `make_deep_tree`, using the same folder name at each level, and join the same path in the test. Then I assert that `volume_info` succeeds on it and returns a volume path and file system equal to those of the root. That holds because the tree contains no mount point. I compare against the root's result rather than a fixed string, so the check does not depend on the platform.